The host-runtime test file holds checks that add little. It asserts the trivial fact that the base object class does not derive from the dynamic linker. It also has a separate test that COM initialize and uninitialize calls are counted. The suite should be trimmed to checks that guard real behaviour, so it stays quick to read and cheap to keep up.

The registry test already confirms that the "DynamicLinker" entry exists and that it derives from AcRxDynamicLinker. It then adds a reverse assertion that AcRxObject::desc() does not derive from AcRxDynamicLinker::desc(). That is a property of the class hierarchy, not of the registry, so I drop it and keep the lookup and the missing-entry check. The ComCallsAreCounted test resets counters, calls CoInitialize and CoUninitialize once each, and checks that each count is 1. It tests the platform shim's bookkeeping rather than host behaviour, and I remove it.

Once that test is gone, nothing in this file seems to need ComRuntime.h, so the include goes too. Before removing it I still need to confirm that no other test here uses its declarations, and that the COM shim is covered elsewhere if anyone depends on it. This fits the wider pruning across the test suites, where small tests are merged or dropped. The remaining tests, the document-manager reactor test and the WinFile tests, stay as they are.